Scripted mouse clicks from Lua cannot carry modifier keys. Runner.Press and Runner.Release take only x, y and a button, so a script cannot simulate shift-click, ctrl-click or alt-click, even though GLUT reports modifiers for button events and Runner.Key and Runner.SpecialKey already accept a modifier string. Press and Release should accept the same optional modifier string, and should reject bad input with messages naming the function.

Today PressOrRelease allows at most 3 arguments: x, y and an optional button between 0 and 2. It calls InputQueue::Button, which has no modifier parameter, so every MouseButton event it queues carries none. Key and SpecialKey already parse a modifier string through ModifiersOrRaise, but that helper always reads argument 2. Rather than write a second parser for Press and Release, I'll give ModifiersOrRaise the argument index to read. Key and SpecialKey pass 2. PressOrRelease allows 4 arguments and reads the modifiers at 4, so the error texts and the shift/ctrl/alt check stay shared. InputQueue::Button gains a modifiers parameter that defaults to 0, so existing callers keep compiling, and the value goes into the queued event.

The usage messages for Press and Release now mention the optional modifier string. The runner test should pin down two things: a fifth argument to Release raises that usage message; and an unknown name such as "hyper" raises Runner.Press: unknown modifier "hyper" with the shift, ctrl and alt hint. The list script test's frame count also needs to change from 10 to 12.